JackInput::open and JackOutput::open each repeat the same steps to bring up a JACK client: open it, register ports, close it with a reason if the server refuses, then activate it. Keeping two copies of this sequence invites them to drift apart. The opening sequence should live in one place so that both behave the same on failure.

Today each open call gets a client from openJackClient. It then defines a local refuse lambda that calls jack_client_close and fills `why`, registers its own ports and sets its own state, calls activateJackClient, and finally moves the state into client_. activateJackClient already does the same close-and-explain when jack_activate fails. I want one template in the header, openOwnClient, that takes the fresh state and a setUp callable and returns the state or null. Only the port registration and the other state set-up really differ between callers, so setUp returns a reason string, empty on success, rather than a bool plus out-parameter. That keeps the lambdas simple.

The close-with-reason also moves into refuseJackClient, and activateJackClient uses it. The no-JACK build needs a stub for it that only sets `why`. JackInput still has to move its handler in before opening, so the template takes a prebuilt unique_ptr instead of making one itself. Tests should check that a refused port yields null with the exact port message and a closed client. They should also check that the messages from a failed activation and from the no-JACK build are unchanged.